The ZipKeeper work layer turns Windows error codes into text with its own FormatMessageW call. That duplicates what the shared runtime library already provides, and the other zip units are being moved onto the library's code-page and system-error helpers. This error-text routine should use those shared facilities too. The " [0x…] message" output must stay the same, so that error reporting is consistent across the component.

Right now TZKWorkBase::SysErrorText picks the error code: GetLastError when code is -1, otherwise the code it was given. It then calls FormatMessageW with an allocated buffer and copies the result into a wstring. It frees the buffer with LocalFree and trims trailing CR, LF and spaces before formatting " [0x%x] %s" through ZKFormat. That is hand-rolled Win32 plumbing the runtime library already covers. Sibling units are dropping their private helpers in the same way. They use CodePageToWide, WideToUtf8, AnsiToWide and TryEncodeDate in place of local conversions and calendar math.

I will keep the code selection and the format string exactly as they are. Only the message text will come from SysErrorMessage(err), which probably returns an ANSI string, widened through AnsiToWide. That means including rtl/SysError.h and rtl/CodePages.h. One thing I still need to check is whether SysErrorMessage strips the trailing newline and whitespace the way the old loop did. If it does not, the formatted text would change. Going through the ANSI code page may also lose characters the wide API kept. A test should call SysErrorText with a known code such as 2. It should check for the " [0x2] " prefix, that no CR/LF is left at the end, and that -1 still reads GetLastError.